When a service fails to start at boot today, the whole init fails. A script service, an invalid service directory, or one direct service that cannot spawn is enough. Boot should instead carry on and pass over what fails, so that the rest (an ssh daemon, say) still comes up. The status output should then show which services were passed over and why, so operators can see the failures from a running machine.

Right now `status_lines` walks `catalog.start_order`, filters by the requested `names`, and prints one "direct" line per service: name, state, pid, uptime, restart count, last exit, and "older"/"current". It has no place for a reason. It also knows nothing about script services, because until now a script startup failure aborted init. Now the supervisor records a `why` string on a `Failed` record (spawn error or `RequiredPassedOver`), and script services that fail are kept by name with a reason. So `status_lines` needs a new `failed_scripts` map argument. It should print one line per failed script, in the form "script failed", with dashes for the missing fields and the reason at the end. For a `Failed` direct record with a non-empty `why`, the reason should go after "older"/"current". I am pulling the name filter into a small `asked` lambda so both loops use the same rule: an empty `names` list means all.

Putting the reason last keeps the existing fields in the same positions, so parsers that split on spaces still work. Only the tail may now hold spaces. Callers of `status_lines` need the new argument, which I should still check. Tests should cover three things. A failed script appears only when asked for, or when no names are given. A failed direct service ends its line with its reason. A running service's line is unchanged.